When a connection opens, a symbol subscribed right after the connect call returns can have its subscription list sent twice. The trading status worker should send the current subscription list once per open, with no duplicate and no missed symbol.

Today OnOpen checks the generation, marks the worker connected and resets the retry delay. It then sets attempt_ to Attempt::kOpen under the mutex and notifies attempt_done_. Only after that does it log the reconnect and call SendSubscription. The notify wakes the thread waiting in ConnectServer. That caller can return and subscribe a symbol, which probably sends the list itself now that the worker is connected, while OnOpen still has its own SendSubscription to run. The list then goes out twice.

I'll move the reconnect log and SendSubscription ahead of the kOpen update and the notify. The send then happens before ConnectServer can return. A later subscription sends the list itself, and OnOpen does not repeat it. I'll add a short comment saying why the order matters. I also need to check that SendSubscription does not take mutex_, since it now runs before the locked block. A test should connect, subscribe immediately after ConnectServer returns, and assert that the list is sent exactly once and includes the new symbol.